Typing a folder path into the address bar, or asking to select the current document in the Explorer pane, opens the pane but leaves its folder view where it was. The pane should move to the given folder or to the document's location, so users land where they asked to go.

Today GoToAddress checks wxDirExists, shows the Explorer pane and returns without telling the pane anything. SelectInPane shows the pane, calls GoToAddress with the document's filename and then focuses the pane when asked to. A file path fails the directory check, so GoToAddress passes it on to the app host instead. So the pane never learns the path in either case. The Explorer pane is now a real module with directory and file views, so I can hand it the path through ShowPath. I do that in the directory branch of GoToAddress, and in SelectInPane after the GoToAddress call.

I still call GoToAddress from SelectInPane and add the separate ShowPath call, rather than teaching GoToAddress about files. That keeps the address bar's existing handling of non-directory input unchanged. m_panExplorer can be null, so both calls are guarded.

A test should check three things: a valid folder typed in the address bar makes the pane show that folder; SelectInPane on a saved document points the pane at that file's path; and with no document nothing changes.